The eToken R2 media driver has no way to say which physical token a path refers to. Other media drivers are gaining an identity entry, so that processes sharing a medium can tell whether two paths reach the same device. Without one for eToken R2, its tokens cannot be matched, which matters when several processes race to create stores or files.

Right now the eToken R2 driver table ends at list_dir, so the identity slot the media driver struct is gaining stays empty. The library offers no serial number the driver could read. What names a token, then, is the reader that a stream of the same path would settle on. I will parse the path and then walk reader_of for up to kReaderAttempts readers. For each one I open an ETR2 session and stop at the first reader whose ETOKEN_get_config succeeds, which mirrors how a stream picks its reader. The probing should not leave error-queue noise behind, so I bracket it with ERR_set_mark and ERR_pop_to_mark.

There are several failure cases. If the driver is not loaded, the output buffer is null or size is 0, the path does not parse, no reader answers, or the reader name with its terminator does not fit in the buffer, the function returns 0. Otherwise it copies the name including its NUL and returns 1. The driver table gets identity as its last member. A test should check that two paths reaching the same token give equal text, that probing leaves the error queue as it was, and that a buffer too short for the name gives 0.